When frames are read from a memory-mapped Y4M input, the frame just handed out has its pages released before anyone copies it, most visibly with a single thread. The copy then faults those pages back in and they stay resident. Only frames already copied should be released.

In `locateMappedFrame`, the code advances `mapOffset_` past the frame it is about to return, and only then calls `map_.release(mapOffset_ - releaseLag_)`. With one thread, `processY4m` sets `releaseLag_` to 0, so every release reaches the end of the frame that was just located. The caller has not copied that frame yet. The copy faults the pages back in from the page cache, and the next release does not let them go again, so the memory we meant to drop stays resident. With several workers the lag hides this in part, but it still counts the current frame against it.

The fix is to release before advancing. The release then covers only the frames before this one, less the `releaseLag_` bytes, and the current frame is always left alone. When `mapOffset_` is not above `releaseLag_`, no release happens; this includes the first frame, where the offset is probably still 0. The comment in `processY4m` should now say that a single thread has copied each frame before it locates the next, and that fewer than two frames per worker are in flight. I should check that the lag of `2 * threads * (pictureBytes + 64)` still covers every frame that workers have located but not copied. A test should check that a single-threaded run never releases past the start of the frame just returned, and that the frame's bytes come through intact.